The line series editor has no way to edit a line's fill pattern or its shadow, although bar, pie and point editors already open their style dialogs. The line editor should open the brush dialog and a shadow dialog for the series. The shadow dialog should not offer smoothing or transparency, because a line's shadow is drawn solid and sharp.

The editor grid builder can already make spins, edits, colour buttons and pen buttons, each placed on its own row. It cannot make a plain push button that runs a handler. The line editor needs two such buttons, one for the pattern and one for the shadow. Hand-wiring a QPushButton each time repeats the placing code, so I am adding a grid helper that takes a name, a caption and an onClick callback, connects it to the clicked signal and places the button with no label.

When the shadow editor opens, I must hide its smoothing box and transparency control, and the transparency control's label too. The grid only remembers the last label it made, so for a dialog that is already built I need a small lookup that finds the QLabel whose buddy is a given control. It returns null when there is no such label. The pattern button belongs only to real line series, so it joins the list of widgets that FormShow shows or hides. A test should click each style button, check which dialog class opens, and make sure each button is enabled.